The table-driven path tests lay out one short pair per line, which makes them long and scattered, and clang-format may reflow them unpredictably. The pairs in the rows tables should be packed a few to a line in a fixed layout that the formatter leaves alone. This keeps the tests compact and readable, and keeps reformatting from churning them.

The Utf8FullPath test builds a const array of string pairs called rows, mapping a relative or messy path to the full path GetFullPathName_utf8 should return. Today each pair sits on its own line. The last entry has no trailing comma, so clang-format lays the initializer out however its heuristics decide. The Setdir rows table in the other test file has the same shape, so both should change together and look alike.

I want to pack up to four related pairs per line and wrap the block in clang-format off and on markers so the layout survives reformatting. That layout also puts a trailing comma after the last pair and moves the closing brace onto its own line. Reformatting the whole file, or tuning formatter options, would affect much more code than these two tables. The entries themselves, the root and cwd computation, and the loop that checks both the return length and the output stay as they are. Since nothing changes in behaviour, the existing assertions already pin it down and no new test is needed.